Dashed strokes in SVG documents make drawing time grow with the length of each path, and nothing can bound that length before the path is drawn. A small document with a long dashed path could therefore stall the decoder. Dashes should be drawn as solid strokes in every case, including when the document marks its dashing `!important` in an attribute, an inline style or a style sheet.

The renderer already caps drawn elements with kMaxSvgDrawnElements, nesting with kMaxSvgNesting, and output size with kMaxSvgSide. None of these limits cover dashing, whose cost follows path length. I could strip stroke-dasharray while parsing, but that would have to reach attributes, inline style and `<style>` sheets, and the cascade could undo it. A cleaner route is one user style sheet, kSvgUserStyle, with `* { stroke-dasharray: none !important; }`, applied to every document and ranked above the document's own styles. That way a user `!important` rule beats an author `!important` rule. I still need to check that the renderer integration really passes it in at user level. The comparison tests that build their reference images with rsvg-convert also have to use the same sheet through `-s`. Otherwise their ideal images would keep the dashes and stop matching ours.

The test should draw a plain stroked circle and compare it pixel for pixel against three dashed versions: a presentation attribute, an inline style with `!important`, and a `<style>` rule with `!important`. All three must decode without error and give exactly the solid circle's pixels. The test is skipped when the build has no SVG renderer.